The CLI integration tests each carry their own copy of the code that launches zelt-cli (the path comes from ZELT_CLI), waits for it with a time-out, kills it if it hangs, and collects the exit code, stdout and stderr. The config test and the exchange test have near-identical copies; only the time-out and the name of the result struct differ. Keeping them in step is error-prone. I want one shared way for tests to run the CLI and read its result. Each test should keep its own time-out and any extra parsing it needs, and behave exactly as it does now.

Today the config test defines a Run struct with exitCode, out and err, and a cli() function. That function starts the binary named by ZELT_CLI through QProcess and waits up to 180000 ms. If the wait runs out, it kills the process, sets err to "zelt-cli did not finish", and leaves exitCode at -1. Otherwise it reports the exit code, or -2 when the process did not exit normally, and decodes both streams as UTF-8. The exchange test carries the same body under the name CliRun, with a 120000 ms wait and some parsing helpers added on. Two copies of the same process handling will drift apart.

The fix is to move the launching into one shared helper under the zelt::test namespace. It would hold a plain CliRun result type and a runCli(args, timeout) function in a CliRun.h header, next to SimProcess. The exchange call passes no time-out, so its default is probably the old 120000 ms. I still need to check that the default really is 120000, or that test's margin changes without anyone noticing. The config test passes 180000 explicitly. That is why it keeps a thin cli() wrapper with a comment: each module written costs a 3 s wait, which is longer than a CLI test usually gets. I could have put the time-out into every call site instead. But the wrapper keeps the call sites unchanged apart from the type name, and it keeps the reason for the longer wait in one place.

The exchange test needs status(), reply() and message() on top of the raw result. I considered putting those into the shared type. They only make sense for the exchange command's output, so instead that test gets a small ExchangeRun that inherits from CliRun and adds them. Its cli() builds one with aggregate initialisation from the runCli result. That works because CliRun has no constructors and ExchangeRun adds no data members. Both files stop including QProcess, since neither uses it directly any more.

In the config test this is mostly renaming: each Run becomes CliRun, including the const ones in writeConfigRefusesWhatDoesNotFit. Assigning a new result to the same r variable in writeConfigRestoresAnotherDevice still works, because CliRun stays a plain assignable struct.

The edge cases I must keep are the failure ones. A hung process must still be killed and waited on. The default exitCode of -1 must stay, so a time-out fails QVERIFY2(r.exitCode == 0) and shows the err text. A crash must still map to -2 and not come back as 0. The shared runCli has to copy these three behaviours exactly. Otherwise a test could pass silently, or fail without the "did not finish" message.

No new test is needed. The existing assertions are what matter: the 1946-byte saved file, the refusal with exit code 1, and the exchange status and reply checks. If they all pass unchanged under the shared helper, the move kept behaviour. I should also check that CliRun.h is built into every test target that now includes it.